The account editor needs three fixes. After an account is marked as a repossession, changing the "As Of" date should also change the returned vehicle's stock date in inventory and the account's stored BL date. Today the two can drift apart. A user who is barred from seeing costs should be refused the Adjustments and Payments tabs, with a beep and a return to the General tab; the History tab should still open for them. Notes typed into the memo should keep their case and line breaks, and should be saved with Windows-style line endings.

The repossession test already covers this path: choosing Repossession creates stock R55, sets the account status, and undoing it through Write-Off removes the vehicle. Changing SSDateCombo1 afterwards is not covered. I want to pin that setting the date and firing SSDateCombo1_CloseUp rewrites both [StkDate] on the Inventory row for R55 and the account's BLDate. I compare only the first ten characters, so the check holds whether the column comes back as a plain date or with a time part. If the editor does not yet push the date through to inventory on close-up, I have to add that in the form.

Hidden costs belong next to the read-only user case, because it is the same kind of permission rule applied to tabs. With CurrentUser.HideCost set, switching SSIndexTab1 to Adjustments or PostPayments should leave the tab on General and beep once for each attempt. I count beeps before and after each attempt instead of checking a total, so earlier beeps in the test do not matter. I queue a vbOK answer in case a message box comes up. Switching to History has to still work, so the block only catches the cost-bearing tabs. The test leaves SecurityOn and HideCost changed at the end, so I need to confirm that the fixture resets CurrentUser and SecurityOn between tests. Otherwise these settings would leak into later tests.

The memo test has to type real keystrokes, not call setPlainText, so that any key filtering on txtMemo (for example forcing upper case or swallowing Return) actually runs. That is why it needs QTest, and why the form must be shown first. "paid cash" must stay lowercase in the widget. Return must produce a single "\n" in the widget. The saved row's memo must read "paid cash\r\n", so the line ending is converted only on save.

If any of these checks fail, the fix belongs in the editor form and not in the tests. The tests define the behaviour I want.